The payment-type codes stored in fld_AcType are written out as raw literals all over the code. Examples are '0'/'1'/'2' for salary, '5' for income tax, and '7'/'8'/'9' for loans. The queries are scattered across migration, the employee store, the payment panel, reports and the master list, and each spells the codes in its own way. Every place that selects rows by payment kind should take its codes from one shared definition so they cannot drift apart.

In this file, copyData runs a fix-up after migration. It pads income-tax account numbers to 14 digits with leading zeros. The rows it targets are picked by the hard-coded condition fld_AcType = '5'. The same habit shows up elsewhere. The employee store keeps a kSalaryTypes string and also has a separate list of '3', '4', '5', 'A'. The payment panel excludes '0', '1', '2' with inequalities. The loan report uses IN ('7', '8', '9'). If any of these disagree, rows get counted or padded inconsistently.

I'll use typeCodeCondition, which builds the condition from a Category (here Category::Tax) and comes from the shared PaymentCategory header. That is better than a file-local constant, because a local constant would just reproduce the drift. The generated text has to slot in exactly where the literal was, so I need to check the spacing around "WHERE " and " AND length(...)". Everything else in the update stays as it is: the padding expression, the 1–13 length bound and the digits-only GLOB.

While I'm here, this file's private utf8Path helper goes away. The new PathText include probably supplies its replacement, so I need to check that every remaining caller resolves to it.

A test should migrate tax rows with short numeric, alphanumeric and full-length account numbers. Only the short numeric ones should be padded. Rows of other categories should stay untouched.